The template-choice dialogs, the export run and the tools and tests around them now work from a typed reading of the ITACA centro document rather than a generic XML document. This Qt dialogs test still loads the file as a generic XML document, so it falls out of step with the interface it exercises. Bring the test in line so it keeps covering the modal template choice.

The test `chooseTemplateIsModal` passes `velmora::XmlDocument::Load(velmora::ToPath(file))` to `dialogs_->ChooseTemplate`. Elsewhere the export path now reads the document with `ReadCentro` and hands a `Centro` to `ChooseTemplate`, `ElegirPlantilla` and `PlantillasModel`. So the Qt dialogs implementation probably takes a `Centro` as well, and this call would no longer compile. The fix is to read the same file with `velmora::ReadCentro` and pass the result. I also swap the `formats/xml/xml_document.h` include for `itaca/centro_reader.h`, since this test no longer needs the generic XML header. I keep the alphabetical include order.

The test's intent stays the same. The scripted modal answers the dialog, `script.Errors()` must be empty and `script.Done()` true, and the choice must come back with codigo "A1" and turno "M". With the assertions unchanged, the test checks that the typed reading still yields the chosen template code "A1" and turn "M" the dialog returned before. The other tests and the benchmark that call `ElegirPlantilla` already make the same swap.